Every panel page of the main window (tape, screener, news, portfolio, movers) builds the same frame by hand: a margin-free column plus a header grid. Any layout tweak means editing five copies. Set this frame up in one place and keep each page looking as it does now.

Today each build*Page method in MainWindow creates a QWidget page, puts a QVBoxLayout on it with zero margins and spacing 6, then makes a header QWidget with a QGridLayout, also with zero margins. Four pages set the grid spacing to 6. The portfolio page never sets it, so it keeps the style's default spacing. I want one helper in this shared header, next to applyStandardTableSettings and withLiteralAmpersands, that returns all four pieces. Callers can then unpack them with a structured binding and keep their existing local names.

The portfolio difference has to survive. I'll take a header spacing parameter that defaults to 6, and treat a negative value as "leave the default alone". The portfolio page passes -1. Adding the header to the column stays with each caller, because pages fill the grid first. The header declares QGridLayout, QVBoxLayout and QWidget forward, and the implementation file includes the layout headers. A quick visual check should confirm that the spacing on each page is unchanged, the portfolio page especially.